The main frame's tests start a fresh frame twice: once to look at the start state (command pictures, what is enabled with nothing loaded, the status text, the counts pane, and how the command table's tips and shortcuts become actions) and once to check that a filter command refreshes the views once at the next idle moment. Both begin from the same freshly started frame, so the start-state checks should run in the filter test's opening moments. That covers the same ground with one frame start instead of two, and the suite stays quicker and easier to follow.

Two tests in this fixture both begin with `start()` and then do different things. `PicturesStartStateAndTheTablesSplitTexts` only reads. It checks the `kCmdFileOpen` icon: a transparent corner, plus Disabled and Active pixmaps that differ from Normal. It checks that print, print preview, print setup and find are enabled, that undo and the duplicates tool are not, that the status bar says "Ready", that the counts pane shows "---", that `kCmdShowTv` has its tooltip and status tip split from one table entry, and that `kCmdEditCut` has both its shortcuts. `FilterCommandRefreshesViewsOnceAtTheNextIdleMoment` starts the same way and then changes the view mode.

The start-state test does nothing after `start()` except look. That means its checks can run at the top of the filter test without changing what the filter test goes on to do, and the fixture then only needs one frame start for both. Starting a main frame probably costs more than anything either test does afterwards, so I'll fold the start-state checks into the filter test rather than keep two starts.

Order matters. The start-state checks have to run right after `start()` and before the `viewsNeedUpdate` connection, the update-count snapshots and the filter command. The filter command probably changes action state: it ticks its own action, and it may well touch the status bar message or the counts pane. If I put the checks after it, "Ready" and "---" might no longer hold, and a check like undo being disabled would quietly mean something else. Putting them first keeps every assertion about the untouched frame. The refresh counting also starts from its own baseline, taken after the checks, so reading icons and tips cannot skew `refreshes` or the list view's `updateCount`. Those reads should not emit anything anyway.

The alternative would be to keep two tests and share a started frame between them in the fixture. The fixture builds a new frame per test, and sharing one would make the tests depend on each other's order, which is worse than one longer test. The merged test gets a name that says all it covers: the start state, the table's split texts, and the single refresh at the next idle moment. Its comment stacks the two old explanations, the start-state part first, matching the order of the checks. The old start-state test after `DropCloseDownloadAndUploadReachTheDocument` goes away completely, so nothing is checked twice.

Nothing in the frame itself has to change. The assertions keep their exact texts and values, including the note that the table's ids, texts and keys are not restated. Because `EXPECT_*` doesn't abort, a broken icon or a wrong shortcut still lets the refresh part run and report separately, so merging loses little in how clearly a failure shows up.

The merged test should still pin down everything both did. The start-state checks should hold on a freshly started frame, before any command runs. The filter should refresh the views exactly once at the next idle moment, and applying the same filter again should refresh nothing. I'll keep the shortcut comparison wrapped in its extra parentheses so the brace list doesn't split the macro arguments.